The archive reader's error and parsing code carries more machinery than it uses. Archive errors are stored as structured kinds with expected/actual values, an embedded I/O error and spare text, yet the only thing anyone does with them is turn them into a message. Every I/O failure is converted by hand at each call site. Records are decoded through a header full of absolute field offsets, and the archive keeps EOCD fields that nothing reads. I want this reduced to the minimum the reader needs, with the user-visible error messages staying the same, so the code is easier to follow and change.

Today every failure in the locating code is built as a `ZipError`. A plain kind goes through the local `zip_error` helper. Signature mismatches use `ZipError::signature(expected, actual)`, and anything from the file reader is unwrapped and rewrapped with `take_error().into_zip()`. That pattern repeats in `find_end_of_central_dir`, `read_eocd`, `read_zip64_records` and `locate_in_file`. The binding layer only ever calls `message()` on the result. Since the error type now holds a kind plus a message rendered when the error is made, and `zip_text` provides one text function per archive failure, I can return `ZuError::zip(zip_text::...())` directly. I/O results can go through `ZU_TRY` and `ZU_TRY_ASSIGN` unchanged. I still need to check whether the old IO-wrapped zip error added anything to the text, so that messages for read failures inside an archive stay the same.

Parsing is the second problem. Each record is wrapped in a `LeView` and read at named absolute offsets such as `kEocdCdSize`, `kZip64CdOffset` and `kLocatorRecordOffset`. Those constants live in the layout header, away from the code that uses them. I'll read each record front to back with a sequential little-endian cursor and skip the fields I ignore, with a comment naming each one. Then the layout sits next to the parse. I'm not keeping the offset table alongside, because two descriptions of one layout can drift apart.

The skip counts have to land exactly where the old offsets did. In the EOCD, signature 4 plus disk numbers 4 puts entries-this-disk at 8. Skipping total entries puts the CD size at 12, the CD offset at 16 and the comment length at 20. In the locator, signature 4 plus disk 4 puts the record offset at 8. In the zip64 record, the fields 4, 8, 4, 8 and 16 put the CD size at 40 and the CD offset at 48. The locator is decoded in two places, `read_zip64_records` and `find_unsaturated_zip64_record`, so a small `parse_locator` returning signature and record offset avoids writing that skip twice.

Some fields are never used. Outside the comment check, `total_entries` and the comment length only feed the `ZipArchive` initializer, and the zip64 path sets `entry_count` from the record. The walk over the directory does not rely on either count. So `EocdFields` keeps only entries-this-disk, which still decides the zip64 case, plus the CD size and offset. The comment length becomes a local that is used only for the check that the comment fits in the file. That check still reads the comment's last byte, so a truncated comment fails as before and trailing bytes after it remain allowed. The archive initializer shrinks accordingly. Any other code reading `entry_count` or the comment length needs a look.

Edge cases stay where they were. A short `read_up_to` on the EOCD or zip64 record gives the unexpected-EOF text. An EOCD offset smaller than the locator size gives the missing-zip64 text. A directory offset past `head_eocd_offset()` is rejected as an invalid EOCD. The probing helpers still swallow errors and return `kNone` or false, now checking the signature with a one-off cursor.

Tests should cover the following: a plain archive and a zip64 archive resolving to the same directory offset and size as before; an archive with a comment, and one whose comment runs past the file end; a bad EOCD, locator or zip64 signature, with the expected and actual values appearing in the message; and a file with no EOCD in the search window. Exact message texts for these should be asserted so the move to rendered messages cannot shift what users see.